At the best compression levels, the encoder is to find the matches of the next stretch on the other threads while the current stretch is parsed, so that those levels use the threads better. For that to be acceptable, the output must not depend on the thread count. It must also still be correct when x86 filter blocks start in the middle of these overlapped stretches. A test is needed that encodes a mixed file with filters at levels 4 and 5 on one and on two threads. The two outputs must be byte-identical, and both must decode back to the input.

Today the encoder, when it encodes a stretch, feeds the buffer a parse unit at a time. It slides once the buffer would exceed three windows plus a unit. Within each unit, the stretch is cut at filter block starts. The priced path is going to find the next stretch's matches, through FindMatchesDuring, while Parse runs on the current one. The next stretch can be the rest of the unit or the start of the next unit. That next unit joins the buffer early, so the buffer needs room for one extra unit beyond kSlideAbove. The parser's Slide now also shifts start_, end_, minPos_ and skipTo_, because the stretch found last moves along with the data.

The risk is in how the work interleaves. Filter records must be written at exactly the right points. A slide can happen between finding and parsing. The single-thread path has to do the same work in the same order, or the bytes will differ by thread count. A round-trip check alone would not catch that difference. So the test has to compare the packed output of one thread against two, not just decode it.

For the data I want code, then a long run of records of no filter, then code again. The records are little-endian counters mixed with random letters. The total is well over one parse unit, so filter blocks begin inside stretches whose successors are already being found. The file also spans several units, so the early joining and sliding get exercised. At each level I check that the output decodes to the input and that at least one filter code was used. The two-thread output must equal the one-thread output. Any failure reports the level and the thread count, and a mismatch also reports both sizes.